Several service hosts each repeat the same hand-written "installed host or neutral fallback" getter and setter, with inconsistent fallback lifetimes. I want one shared mechanism that every host uses, so behaviour stays consistent and new hosts do not copy boilerplate.

Today this file keeps a raw `gInstalledHost` pointer in an anonymous namespace. `GetPersistentObjectHost` returns it when set. Otherwise it returns a neutral host that is allocated with `new` and never destroyed, because objects may be destroyed by other static destructors. The managed-object host has the same pattern. The quality, lifecycle, script-component and application-folder hosts instead use a plain function-local static, which is destroyed at exit. That inconsistency is the risk: each copy decides its own fallback lifetime.

I'm moving all of them onto a single `InstalledHost<T>` helper with `Get` and `Set`. Each public getter and setter keeps its signature and becomes a one-liner. The helper should keep its neutral instance alive for the whole process, so this host keeps the guarantee the comment asked for. I still need to check that. Tests should pin down three cases: the fallback is returned when nothing is installed, an installed host is returned, and passing null restores the fallback.